Loading a registry hive from disk opens whatever the hive path names before checking what kind of file it is. When a device or FIFO sits where the hive should be, the open itself can act on it. The hive loader should refuse any non-regular file without opening it. It should still treat a missing hive as empty and still reject oversized hives. Its checks should match how other loaders treat outside-supplied paths.

Right now `readHiveFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. ENOENT from the open gives ERROR_SUCCESS with an empty root, and any other open or fstat failure gives ERROR_READ_FAULT. After opening, it checks the kind and size: a non-regular file, or a size over kHeaderBytes + REGISTRY_MAX_HIVE_BYTES, gives ERROR_BADDB. Only then does it read the image with `transferWhole` and parse it. O_NONBLOCK keeps a pipe from hanging the read, but the device has already been opened by then, and there is no O_NOCTTY. The XML loader has the same problem with a hand-rolled variant, and the imaging loader hand-rolls its own stat-before-open check, so I am moving all of them onto one helper in platform/files.h: `RegularFile`. It stats the name first, opens only a regular file (non-blocking, no controlling tty), re-checks the kind on the open descriptor, and reports Missing, NotRegular or Unreadable along with errno.

The hive's mapping stays as close as possible to today. Missing with ENOENT still means an empty hive. NotRegular maps to ERROR_BADDB. Every other failure, including ENOTDIR, is ERROR_READ_FAULT. `info` is copied from the helper's status only once the file is open, so it stays zeroed when the file cannot be opened. The size limit and the read through the descriptor do not change. I still need to check whether this file's own `FileDescriptor` is used anywhere else here. Tests should cover four cases: a FIFO at the hive path returns ERROR_BADDB promptly, a missing hive loads as empty with ERROR_SUCCESS, an oversized hive is ERROR_BADDB, and a valid hive fills `info` and the root.